Depth of field currently works out the focus distance inside the gather pass itself. The focus point is the picture centre, so the same value is recomputed for every pixel of every frame. It should be found once per frame and shared by the gather. Surfaces at the focus point must stay as sharp as without depth of field, and nearer surfaces must still blur, at every setting the show uses.

The renderer setup test for mask 0x61 counts what the first renderer creates and what a second renderer reuses. Today it expects seven "FBO successfully created" lines and six "shader created!" lines. I am moving the focus search out of the gather. A new program, built from the same singleDof.h source with FOCUS_ONLY defined, samples depth and writes the frame's focus into a one-texel shared target, "RE:dofFocus". The gather then reads that texel through a new "focusMap" sampler on unit 2. I prefer this to a separate shader source because the focus computation stays in one place.

Mask 0x61 must include RE_DOF, since the test's counts rise. The first renderer now creates eight FBOs: the seven from the table plus the focus texel. The second renderer still creates no FBOs because shared targets are reused by name. Programs are not shared, though, so it builds seven. A new test should also pin down the visible result: across the show's settings, the centre wall keeps its sharpness and the nearer wall blurs.